The shared calculator menus, the F1 help key and the logo button reach application-wide state on their own: help windows, the about and company-info windows, and the language offset used for tooltip hints. That makes these pieces hard to test in isolation and hard to run with more than one configuration. They should act only on state their owning window hands them, and behave the same as before.

Today OpenHelpContents and AddHelpKey call HelpWindow::forOwner with just the owner widget. CalculatorMenus opens the About window through the static WindowLinks::showAbout, and LogoButton opens company info through WindowLinks::showCompanyInfo. The tooltips toggle calls ApplyTagHints without a language offset, so that offset must come from somewhere global. Around them, CalculatorWindow and frmToolbar read Settings and DataFiles statics directly, and CalculatorWindow keeps a function-local static flag so the "settings not saved" warning shows only once per run. I am moving all of these onto one context object that each window receives and passes down. For these helpers that means a WindowContext reference parameter. CalculatorMenus and LogoButton keep it as a reference member and do not copy it.

LogoButton loses its default parent, because it can no longer be built without a context. Its callers in CalculatorWindow::createLogo and the frmToolbar constructor have to supply one. The lambda in AddHelpKey captures the context by reference, so the context has to outlive every window that uses it. I think it does, since it is probably owned at application level, but I still need to check that. A test should build a window with a test context and check several things: F1 and Help > Contents open that context's help window, About and the logo go through the context, and toggling tooltips applies that context's language offset.